The loop that follows the /Prev chain of cross-reference sections keeps visited offsets in two places: a small fixed array for the first few sections and a set for the rest. That two-tier bookkeeping is more code than the job needs and is harder to read and check. The aim is one simple record of visited sections. Behaviour must stay exactly the same, including how a /Prev that loops back ends the chain.

Right now ReadXrefSection keeps offsets it has read in a std::array of eight, through a visit lambda. Only when that array is full does it fall back to an unordered_set. A seen lambda then searches the array with std::find and also checks the set. The comment says this is an optimisation for files with one to a few sections. It saves almost nothing, though. The per-section parsing in ReadOneXrefSection surely costs far more than a few set inserts. Meanwhile the split brings two lambdas, a counter and an extra header. I'll drop the array and both lambdas and use the unordered_set directly, with insert before each read and count after the offset is adjusted by FOrigin. With that, std::find is no longer used, so the algorithm include can go, assuming nothing else in the file needs it. I should check the array include is still needed elsewhere.

The semantics stay the same. Every offset read is recorded before its section is parsed. The check still runs on the offset after the FOrigin adjustment. A return of -1 still ends the chain. Tests should cover three cases: a short chain, a chain longer than eight sections (the case that used to cross into the set), and a /Prev that points back to an earlier section, which should end quietly and keep the entries read so far.